Every extension module in the host repeats the same three-entry slot table: an exec hook, per-interpreter GIL support, and a terminator. Copies can drift. For example, one module could lose the per-interpreter declaration or mistype its terminator. I want the table defined once and every module to use it.

Today this module defines a file-local slots array holding Py_mod_exec pointing at exec_module through a reinterpret_cast to void*, then Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, then the zero terminator, and hands it to the PyModuleDef. The args, speech, mind, cohort, audio and psychometrics modules carry the identical array, and psychometrics differs only in pointing at battery_module::exec. I'll add a header in host that provides a variable template parameterised on the exec function, so each definition can name host::module_slots<exec_module> in place of its own array.

I prefer a template over a macro or a shared function returning a table. A template keys each instantiation on its exec pointer, gives it static storage as PyModuleDef requires, and keeps the cast in one place. The array must not be const, because the slot field takes a non-const pointer. It has to end with {0, nullptr}. The template also has to be usable from functions in anonymous namespaces, which works because a pointer to a function with internal linkage is a valid template argument. The rest of this PyModuleDef stays the same: the name, doc, methods and null hooks. A test should import every module, check that it initialises, and ideally check that it loads in a subinterpreter with its own GIL.